When a file has to be rewritten in place, for example because it has another hard link, both its old and new contents are held in memory and in the recovery journal. Nothing bounds how big either can be. A huge file could exhaust memory or leave a journal too large to replay. I want such rewrites refused with a clear, distinct error whenever the old or the new contents exceed a fixed size limit. The file must stay exactly as it was, including its size, bytes and directory entries. A file exactly at the limit must still rewrite normally.

An in-place rewrite, which the code takes when the target has a second hard link and a rename would break the link, probably reads the whole old file and buffers everything written until close. It then journals both before overwriting. As far as I can tell, no size check guards either side. The fix is one limit, which I'll call kLargestRewrite, and a dedicated FileError::TooLargeToRewrite. That error is more useful to callers than a generic I/O failure, and reporting it must come before any byte on disk changes.

The two sides can be checked at different times. The old size is known at open, so open in ModeWrite should fail there, before any old contents are read into memory. The new size is only known once writing ends, so close() is the point to refuse it, before the journal is written or the target truncated. I'd rather not fail inside write() itself. Buffering is cheap compared with the journal, and refusing at close keeps one place that decides whether the commit goes ahead. Close still has to clean up: no stray journal or temporary file may be left behind. The comparison must be strictly greater-than, so a file of exactly kLargestRewrite bytes on both sides succeeds.

The test builds sparse files with cutTo, so a hole reads back as NULs and stays cheap. It writes a known "first\r\n" prefix and hard-links c.ini to d.ini to force the in-place path. It covers three cases: old over the limit (refused at open), new over the limit (refused at close), and both exactly at the limit (succeeds). For each it checks the final size with stat and the first seven bytes, and confirms the directory lists only c.ini and d.ini.